The trailing comment on the 绿 check in the GbkPinyin ReadingsOfCharacters test is not aligned with the trailing comment on the 地 line directly below it. Those two lines should line up so the test follows the formatting style the project applies elsewhere, with no change in behaviour.

In ReadingsOfCharacters, the line checking that readings_of("绿") contains "lv" has its "// lǜ" comment two spaces after the statement. The next line, for 地, has a longer statement and its comment "// two readings given" starts further right. Consecutive trailing comments are meant to be aligned, probably by the formatter, so the 绿 comment looks out of place. The fix is to pad it with spaces until it starts in the same column as the 地 comment. I won't reflow the 地 line or add comments to other lines, because that would widen an edit that is purely about layout.

No test assertion changes. The same set lookups and expectations run, so behaviour is identical. Nothing new needs testing; the existing test has to keep compiling and passing. Other files probably get similar formatter touch-ups, such as splitting the long single-line for loop in PhraseAutomaton::step, and those also leave logic as it is.